The example board that the generator tool writes looks poor when opened. It is a 4 x 4 inch board with the header, resistor and capacitor spread far apart. The rats-nest lines wander between the pins. On the turned parts the labels turn with the part and sit on the packages' "p?" placeholders. The example should look like the schematic it comes from. It should read left to right with the parts close together on a small outline that fits them, with straight connection lines and upright labels on one line above the parts, clear of the placeholders.

At the moment the tool calls InitNewBoard, allocates router memory and then places three parts from kParts. The header and the capacitor are turned a quarter turn (rotation 900), and the parts sit at x = -12000, -3000 and 6000, all on y = 0. Each part's label position comes from anchorLabel. It scans the package's objects for the text "p?" and copies that text's package-local position into w[2] and w[3]. As a result each label lands exactly on the placeholder, and on a turned part it is drawn turned as well. The outline is left as InitNewBoard made it, which is the large new-board outline, so the three small parts float in a mostly empty board.

I could keep anchoring to "p?" and add a nudge. But the placeholder sits differently in each package, and the goal is to keep the label off it, so the anchor is the wrong reference. Instead I'll give each placement its own label offset (labelX, labelY), measured from the part's position in board terms. A small helper turns that board offset back into package-local coordinates for the part's rotation and adds kPackageOriginX/Y, probably from package_geometry.h, which I then include. With anchorLabel and its strcmp gone, <cstring> is no longer needed. I have to check that the direction of the mapping for 900 (lx = dy, ly = -dx) matches how the board turns package points. If it is the wrong way, the labels land mirrored about the part. The helper also covers 1800 and 2700, although the table only uses 0 and 900.

To stop a turned part's label from reading sideways, I set word 4's upright bit (0x100) whenever the rotation is non-zero. The kind and package number still go in the low bits of w[4], so I need to confirm that the reader of w[4] masks the bit off before it decodes the package index.

The new placements bring the parts in: the header at -5500, the resistor at 0, the capacitor at 5500. The turned parts sit at y = 400 and the resistor at y = -100. That lets the IN and OUT lines run along the top pins and GROUND run below the resistor. The label offsets put all three labels on one line above the parts. These numbers depend on each package's pin layout, so they need checking against the rendered board and not just trusting the arithmetic.

For the outline, I'll reshape the outline that InitNewBoard already makes instead of adding a second one. It becomes a 1.8 x 0.7 inch rectangle centred on the origin (half sizes 9000 and 3500), written into the four segments. I only touch g_board.objects[1] if it really is an outline with four segments and non-null points. Otherwise I leave it alone rather than write past its data. This runs before placeParts, and only when initialisation succeeded, so the main flow has to split its single && chain.

A test of the generated board should pin down several things. The outline corners should be at ±9000 and ±3500. The upright bit should be set on J and C but not on R. Each label's world position should equal the part position plus its offset, which checks the rotation mapping. Each net's pins should share an x or a y so the lines run straight. If the outline guard ever skips the reshape silently, the corner check should fail rather than pass unnoticed.